When a multi-page PDF, OFD or TIFF runs out of disk space partway through, the writer today keeps the pages that did fit and closes successfully. The caller gets a short but valid-looking document over the old one. A page failure should instead ruin the whole document. Later pages and the close should return the same error, the partial file should be removed, and any earlier file at the target should stay untouched. GIF animations may keep the frames already written. Callers whose own input fails need to cancel a document through `XMImgFmt_AbortImageWriter` with the same result. A full disk at any point of a document, not only at close, must never crash the process.

Right now `fullDiskDuringDocument` treats every format the same way. It saves a small page, then a large page that cannot fit under the 64 KiB `FileSizeLimit`, and expects the close to return `XM_OK`. For PDF it then checks that qpdf accepts the file and that pdfinfo reports one page. For OFD it checks that only `Page_0/` is in the archive. In the other branch it uses identify to count one frame. So the current contract is "truncate to what fit and call it success". For a document that is the wrong contract: a scan that quietly lost pages looks complete and replaces whatever was at the target before.

The new contract splits on what the output is. A GIF is an animation, so dropping the trailing frames is acceptable and that branch keeps its old checks. PDF, OFD and TIFF are documents. For those, the first failed page should stick. Every later `XMImgFmt_SaveImageToWriter` returns that same code, and `XMImgFmt_CloseImageWriter` returns it too instead of `XM_OK`. Closing throws the temporary file away rather than moving it over the target. In the library this probably means the writer keeps the first error and a doomed flag. Save and close check the flag before touching the encoder, and close takes the discard path instead of the rename. That needs a look in the writer code itself.

I could let close simply finish the partial document and report an error on top. But that would still replace the target, which is exactly what should not happen. Repeating the first error is also more useful to callers than a fresh, probably misleading code from an encoder left in a broken state.

A caller can also fail on its own side, for example a page that does not load. It needs a way to say "stop, keep nothing", and `XMImgFmt_AbortImageWriter` is that entry point. The test `abortedDocumentLeavesTarget` writes "complete earlier document" to the target first. It then opens a writer, saves two pages successfully, aborts, and checks two things: the target bytes are unchanged, and `WriteFixtures::strayFiles` finds nothing besides the target. The same pre-existing-content trick goes into the full-disk test, so "old target stays" is checked byte for byte rather than only implied.

In the test itself, `third` has to start at `XM_OK` because the GIF branch never calls save a third time. The stray-file check stays common to all formats, since a doomed document must also clean up its temporary file.

`fullDiskAtEveryStepOfDocument` currently runs only for PDF, and only with limits just short of the finished size, so it only exercises the close. I am adding OFD and TIFF, and adding early limits: 1 byte, 100 bytes, and a quarter, half and three quarters of the reference size. That way the disk also fills during a page write and during the header, where a library exception is most likely to escape. Each try still runs in a child process, so an abort shows up as a signal rather than killing the test run. Each case should pin down the full-disk result, the old file kept, and no crash.